Four-character codes are spelled two different ways in the AVI save options dialog: one is built by hand from shifted characters, the other comes from a helper that lives with the little-endian byte routines. The codes should be written one uniform, readable way across the AVI code. RIFF chunk padding arithmetic, now repeated in several places, should also be defined once.

In the options dialog, kFullFrames is assembled as 'D' | 'I' << 8 | 'B' << 16 | ' ' << 24, while kStreamTypeVideo uses le::FourCC("vids"). The hand-rolled form is hard to read and easy to get wrong. The helper also sits in the le namespace with the byte put/get routines, although a four-character code is a naming convention and not a byte-order utility. Meanwhile the wave reader computes size + (size & 1) inline and the writer keeps its own ChunkBytes. I'm moving FourCC into its own header outside le and putting the padding math into a riff header as PaddedSize and ChunkBytes.

The dialog then writes FourCC("DIB ") and FourCC("vids"), with the header include switched. The same swap applies in mdAVI and the compressor table, where the using le::FourCC declaration goes away. The trailing space in "DIB " matters because the helper takes exactly four characters plus the terminator. A test should pin FourCC("DIB ") to the old shifted value and check that padding rounds odd sizes up by one.